When a preset is saved, deleted or imported from the preset menu, an open preset manager browser does not update. Its list goes stale until it is reopened. The browser should follow these changes right away and keep the user's selection, category and scroll position where possible.

PresetMenuComponent changes preset files in three places. deletePresetFile removes a file and loads a replacement. importInto copies files into a bank. writePresetFile saves a file and then loads it. Each of these calls rebuildMenu to refresh its own menu, but nothing tells other views, so the preset manager browser keeps showing the old file list. I will have the model broadcast the change with notifyPresetListChanged. The browser registers as a model listener and rebuilds itself in followPresetList. Calling through the model means the menu needs no direct reference to the browser, and any other listener gets the event too.

In importInto I only notify when imported is greater than zero, so a fully skipped or refused import causes no pointless refresh. In writePresetFile I notify before loadPreset. In deletePresetFile the notification comes after loadPreset, so the browser can fall back to the current preset when the selected one has gone. A test should delete the selected preset and check that the selection moves to the replacement. It should also import nothing and check that no notification is sent.